When someone asks about an SSD model that the shipped knowledge does not cover, the service has no answer, even though other users' SSD reports have already named that model's controller. Those reports should be kept per product model and used to answer such queries. Existing databases, both SQLite and PostgreSQL, must pick up the new storage when they upgrade, and stale entries should age out like other observations do.

Each backend's migration list has a single entry today, version 1. For PostgreSQL it is seven statements ending with the device_flash tables and their last_seen index. Nothing stores controllers keyed by SSD product model. The device_controllers table is keyed by vid/pid/revision, and that does not fit a query that only knows the model string. The store code will insert into and read from an ssd_controllers table and purge it on last_seen, so the schema has to provide that table. I am adding it as a new version 2 migration rather than editing version 1. A database already at version 1 would probably never rerun that step, so it would not get the table.

The table mirrors device_controllers. The reported text is stored as bytes (BLOB in SQLite, BYTEA in PostgreSQL). The primary key covers product_model, controller_vendor, controller_model and device_key, so the same disk reporting twice is one row and COUNT(*) counts devices. That key also matches the conflict target in the PostgreSQL upsert. last_seen is INTEGER or BIGINT and gets its own index, because the purge deletes by it. Tests should check two things. First, both a fresh database and a version-1 database end up at version 2 with the table. Second, repeated reports from one device count once, and a purge removes old rows.